The drawing canvas cannot yet do several things the old controls rely on. Pictures are always copied pixel for pixel, so a bitmap whose corner colour marks transparency paints that colour as a solid block instead of letting the background show through. A picture cannot be repeated across an area as a background pattern. Text can only be drawn at a point. It cannot be aligned, centred or bottom-placed in a rectangle, cut with "..." when too wide, or given mnemonic underlines. The canvas also only works on 32-bit images, while the text masks are 8-bit grey. These gaps block drawn controls such as buttons, labels and tiled panels from rendering correctly.

Today the Canvas converts any non-null image that is not RGB32 or premultiplied ARGB32 into premultiplied ARGB32. Its private SetRaw writes a 32-bit word straight into the scan line after a bounds check. FillRect and the straight cases of LineTo each walk scan lines and cast them to 32-bit words themselves. StretchDraw answers a bool and Draw returns nothing, and neither has any notion of a colour to skip. TextOut and TextExtent deal only with a single point and the bare box size.

The text engine wants to render its masks through the same canvas into a Format_Grayscale8 image, so the canvas has to keep such an image grey rather than convert it. That means every pixel access goes through one place that knows about both layouts. I'll add an IsGrey query and move SetRaw out of the header. I'll give it a matching Raw reader that widens a grey byte back to an opaque colour. I'll also add a FillSpan helper that clips one row and fills it with either bytes or words. FillRect and the horizontal LineTo case collapse onto FillSpan, and the vertical case uses SetRaw, so no routine touches scan lines directly any more. A grey canvas stores qGray of the colour, which is lossy, but that is all a mask needs.

For transparency I'll add an optional key colour to StretchDraw, Draw and a new TileDraw. An optional default keeps existing callers unchanged, and comparing source pixels against the key is cheaper and more predictable than converting pictures to alpha. Draw now answers a bool like the others, so a null source reports false. TileDraw starts repeating at dest's top-left corner, even when that lies off the image, and cuts the last copies at dest's edges. A free ImagePixel function reads a picture's pixel as a TColor, and black outside it, so callers can take the corner as the key. The key comparison must be exact: a colour one bit off the key still draws.

For text I'll add a TextFormat carrying horizontal alignment, vertical layout, an end-ellipsis flag and a Mnemonic mode: underline, hide, or literal "&". TextRect places one unrotated line, clips to the rectangle and answers the box it used. Centring uses integer halves of the leftover space.

Tests should pin down several things. Keyed drawing across several key colours, including white and an arbitrary value, must leave the destination showing and draw the near-miss pixel. Without a key every pixel must draw. ImagePixel of a null image must give black. Tiling must hold both inside the image and when starting above and left of it, and a 2x stretch must skip the key. TextRect boxes must be pinned for left/top, centre/centre and right/bottom against QFontMetrics width and height. Other callers of Draw, and code that still includes QPainter through this source file, still need a look.